The consolidated sub-group plan merges every outermost sub-group's figures into a single per-cell total, so which sub-group contributed what is lost. The plan should keep each sub-group's figures separately, while member-unit summing still adds the same per-cell totals to the item cells.

Today `SumMemberUnits` walks `plan_->figures` as a flat cell-to-amount hash. For each cell that is one of the item cells and has a non-zero amount, it adds that amount into `summedValues_` and writes the new sum to `kFaceSheet` if the cell has a known position. Once `figures` becomes a hash of sub-group to per-cell hashes, that loop no longer fits. I could rebuild a merged hash here, but it is simpler to turn the loop around. I go over `itemCells` and ask the plan for each cell's total through `SubgroupPlan::figure`, which adds up every sub-group's value for that key.

A zero total is still skipped, including when sub-group values cancel out. Iteration order changes, but each cell is written on its own, so that does not matter. I use `std::as_const` to avoid detaching the set. The plan builders in `StoredSubgroupPlan` and `GroupClose::RunUnit` now insert each sub-group's hash under its own key. A test should check that a cell's sum equals its item sum plus all sub-groups' values, that non-item cells are ignored, and that zero totals leave the sheet untouched.